The RTU client currently takes a bare file descriptor, and the firmware update has no clean way to take the serial port over. It needs the port at another rate and has to get the same open descriptor back. I want the open serial port to be a single object with one owner. That object keeps its path and baud rate, can drop stale input, and can be closed or handed on. Then the Modbus link and the updater can share it without leaking or double-closing the descriptor.

Right now the header only offers open_raw_fd, which returns a non-blocking int. RtuClient builds its own stream_descriptor from that fd and keeps its own discard_pending, which runs tcflush and then a bounded read loop. So the path, the baud rate and the descriptor lifetime are spread across callers. There is also no way to give the fd to the firmware updater without the stream still owning it. I'll add a SerialPort class next to open_raw_fd. Its open wraps the fd in a stream_descriptor on the given executor, it keeps path and baud, and it exposes stream() for async reads and writes. It also gets discard_input, which is the flush-and-drain moved here from the client. Changing the ctor to hold a unique_ptr<SerialPort> makes ownership explicit, and the rtu code can then name the port in its closed and error messages.

The edge cases are close and release on a port that is already closed. Close returns success, release returns -1, and discard_input does nothing. Release must cancel pending operations before it calls stream_.release(), so no outstanding read is left on a descriptor that has a new owner. Tests should check that after release() is_open() is false, the returned fd is still valid and usable, and a second release gives -1. They should also check that discard_input leaves nothing to read.